The machine and session tests still speak Qt: they build example paths with QDir and DORUM_EXAMPLES_DIR, hold states and messages in QString and QStringList, and compare against QStringLiteral. The code they exercise now takes and returns std::string, so these tests are the last place the core is tied to Qt types. The wanted outcome is for the run-slice and session tests, and their neighbours for stop conditions and history, to use plain standard strings throughout. They should check exactly what they check today, with no Qt needed to build or run them.

Today this test file builds its example paths with a local helper, Example(), which joins DORUM_EXAMPLES_DIR and a name through QDir. TExampleRun::State() gathers the registers, the memory cells, the console output, the cycles performed and the current line into a QStringList and joins them with spaces. RunInSlices returns the end message as a QString. The expectations compare against QStringLiteral, and kCountingLoop and kLongerLoop, the loop programs, are QStringLists. That all worked while the machine, the controller and the document spoke QString. The other test files I am touching show that ReadTextFile, SetTexts, EndMessage, TypeInput and the Texts:: messages now deal in std::string, so the Qt types here are only conversion noise plus an extra include.

For paths I will use the shared ExamplePath from the test support header rather than keep a private Example(). The stop-condition and history tests need the same thing, and each of them spells out its own QDir join today. One helper in MachineTestSupport keeps the examples directory in one place. I should check that ExamplePath returns whatever LoadInstructionList and ReadTextFile accept, probably a std::string path.

For State() I could build the text with string concatenation in a loop. I prefer TLines with push_back, then Join(parts, " ") from common/Text.h. That keeps the shape of the old QStringList/join code and produces the same space-separated layout, so comparisons between a whole run and a sliced run mean the same as before. std::to_string stands in for QString::number for the register contents, the raw cells, CyclesPerformed and CurrentLine. For integers the decimal text should match, but I want to confirm the types are integral and not something to_string would format differently. The loop programs become TLines initialiser lists of the same lines, and the loop over them uses TLines pointers.

The edge cases are in the messages. Polish text such as "Program został zakończony" and "ŁAD licznik" now lives in plain narrow literals, so the source and the code under test must both treat strings as UTF-8. Otherwise the equality checks would fail on bytes. An empty QString() becomes "". EndOf must return an empty std::string when nothing ended the run, and comparing that to "" through EXPECT_EQ works. startsWith becomes C++20 starts_with on EndMessage(). The lambda in the reasons test takes const std::string& and streams the message straight into the gtest failure, with no toStdString. Texts::BreakpointInInstruction and StopConditionHeld must accept plain literals.

The same conversion goes through the sibling tests. The stop-condition tests switch to ExamplePath, EqualsIgnoringAsciiCase for label lookup, and Contains for message checks. The history tests turn their state vectors and entered values into std::string. The look-back test builds FullStateText by concatenation. The includes drop <QDir>, and here and in the stop-condition test <string> comes in.

No test changes what it pins down. Slices of 1, 2, 7 and 1000 cycles at tracking levels 0, 1 and 2 must still end in the same state as one whole run. Each stop still carries its own reason and exact message. A typed "ok." still echoes as "OK.". A breakpoint still ends at cycle 2 of «dod». If the port is right, everything passes unchanged. A failure in the state comparison would point to a formatting difference between to_string and the old number formatting.